When a single-phase (T, P) query goes to a density-based engine and no density on the state's branch yields that pressure, the lookup currently evaluates properties at a NaN density instead of reporting failure. The wanted behaviour is that such a state returns the same failure results as an unknown engine code: the unavailable marker for volume and the error value for every other quantity. That way worksheet cells get a recognisable error rather than whatever a NaN density produces.

Right now singlePhase passes whatever densityFromTP returns straight into atDensity. When the density solve finds no density on the kSinglePhase branch that gives P, it probably returns NaN, and atDensity then computes from it. What that yields is unclear. It could be NaN or a meaningless number, and neither matches the failure convention used two lines earlier for a missing engine, which is kUnavailable for kVolume and kErrorValue for everything else. I want to keep the density in a local, and if it is NaN while T and P are not, return that same pair.

I also check T and P because a NaN input is a different case. In that case the NaN should keep flowing through atDensity as before, so I leave that path alone. Pressure-based engines are untouched. The wrapper's guards already map kUnavailable to the error value, so probably nothing else needs to change there. A test should feed a (T, P) with no density on its branch and expect kErrorValue, or kUnavailable for volume.